When importing a QIF file whose section (named after its type, such as "Bank") does not match any existing account, the importer silently books the bank side to the default account. Users get no sign that the account name was not found. The import should still create the transactions as before, but it should also report the unmatched account names as a warning so users can check where the money went.

Today a QIF section name like "Bank" is treated as an account name. When no account has that name, the bank side of each row falls back to the default account (checking in this test), and nothing tells the user. The rows themselves are fine, so I don't want this to become an error that blocks the import. The fallback should stay, and the miss should be collected in the warnings text that `process` can fill. Then the import UI can show it next to the other import warnings rather than hiding it.

In this test I pass `nullptr` as the third argument, keep the old expectations, and read the warnings string. It should begin with `TWLocalized("accountsNotFound")` and then list the unmatched names in the exact form `\r\tSplit - Bank, Bank\r`. The "Split - Bank" part probably ties the name to the split row, and I still need to confirm how the entries are labelled and joined. Pinning the exact text catches format drift. The test should also show that both transactions are still made, and that split 0 still goes to `checking` with a total of -4500. I'll update the comment, since the reason for the fallback is now covered by the warning check.